When an identification record carries an invalid country, there is no way today for a caller to put the country-correction dialog (TfrmPays) in front of the user and get a corrected country back. We need callers to be able to ask the user, through the host's list picker, to choose a replacement. The answer must be validated exactly as the dialog validates it, and no answer must come back when the user gives none.

TfrmPays already holds the whole correction: its read-only fields give the invalid country and the person's names, the kPays field carries the list of choices, and Leave validates the pick before Pays returns the code. What is missing is a driver that puts it in front of a user. I want to use the host's new list service, ZORChoisirDansListe, rather than build a dedicated screen. That service already returns nullopt when no picker is installed or when the index is out of range, so I do not repeat those checks here.

The free function builds the screen and activates it. It gathers every read-only field as "label : value" as context, hands the kPays choices to the picker and edits the field with the chosen text. If Leave reports an error it returns nullopt, and otherwise it deactivates the screen and returns Pays. Tests should pin down four cases: no picker installed, a cancelled pick, a valid pick giving the right code, and a pick that Leave rejects. The console picker probably also needs wiring into InstallHost in the standalone program; that needs a look.